The folder-selection dialog and its model still use bare type names such as FolderSource, FolderSelectModel and FolderEntry, with unprefixed fields. The rest of the setup code follows the T-prefix naming for types and the F-prefix for fields. These names should be brought into line so the code base reads consistently.

The TFolderSelect dialog header takes a FolderSource in its constructor and holds a FolderSelectModel in FModel. Model() returns that model. The model header declares FolderSource, FolderEntry with plain Text, Path, Level, Open and Usable members, and FolderSelectModel. Elsewhere, classes are TFolderSelect and TMainForm, and members are FEdit and FList. So these names break the convention. The main form's names, such as WizardHost, WizardServices, LinkSettings and Box, also need their prefixes. I am renaming in place rather than adding aliases. Aliases would leave two spellings in use, and the goal is one consistent vocabulary.

In this header, the constructor parameter, the Model() return type and the FModel member type change. Nothing else changes. Every use has to follow. The dialog's .cpp needs TFolderEntry and the FOpen, FText, FLevel, FUsable and FPath fields. The model's .cpp needs the TFolderSelectModel definitions, including OpenEntry's field access. The test fakes that derive from the folder source probably need a look too. Behaviour is meant to stay identical, so the existing dialog and model tests should pass unchanged apart from the renamed identifiers.